Drawing runs of short segments with one pen, such as a ruler's ticks or a symbol's outline, spends too much time per segment in the display list. Each pair of points is stored and folded into the tile hashes through the general path, even though almost every such segment lies inside a single tile. Runs of segments should cost close to nothing per segment while the result stays the same: every frame must look exactly as if drawn straight, with the same tiles marked changed and the same pen position left behind.

Today the display list folds an operation's hash into the tiles of its box with fold, which walks every tile row and column from the box's edges. It stores points through add_points or add_pair, and add_pair takes QPoints. A run on the canvas calls these for every segment, and it compares pens with same_pen_bytes for every segment too. For a tick or a short stroke the box nearly always sits in one tile, yet it still pays for the tile range computation and the loops. I want a fast path in the header that checks the corners. If left and right, and top and bottom, agree in every bit at or above the tile size, then the XOR of each pair, ORed together and taken as unsigned, is below tile. In that case the whole box falls in one tile and I fold straight into now_ at (top >> tile_shift) * tiles_x_ + (left >> tile_shift). The unsigned cast also sends a negative XOR, meaning coordinates of opposite sign, down the slow path.

That slow path, fold_apart, lives out of line in the source file and calls fold, so the inlined caller stays small. The name fold_meeting says the box must already meet the picture: the fast path indexes now_ without clipping, so callers have to clip or check first. This probably needs a look at each call site on the canvas.

For the points I add next_point, so a run can record where its pairs begin, and add_pair_words, which takes two 64-bit words with x in the low half and copies them with memcpy behind a static_assert on sizeof(QPoint). The canvas can then pack coordinates without building QPoints. The canvas side gains a quick flag that set_device, set_recording and set_cut_outside clear, and an Extent box per run. Tests should cover pens changing one field at a time, texts left out beyond the picture between segments, rows and columns on, beside and beyond every edge, and pairs handed over in bulk. Each case must draw the same as straight drawing and leave the same pen position.